When the main toolbar is too narrow, some entries move into the expandable "»" row. Today, choosing something in that open row leaves the row open. This holds for a button like "About", an entry of one of its menus such as "Import List", or the board and grid view buttons. The user then has to fold it by hand, and the row keeps covering the content. Choosing an entry in an open "»" row should fold the row, just as starting a game already does.

The only place that folds the overflow row now is `showRunningChanged`. When a game starts running, it looks up Qt's extension button by its internal name `qt_toolbar_ext_button`, because QToolBar has no call for folding. If that button is checked, it clicks it, and only then disables the toolbar, since a disabled button takes no click. I'll move the lookup and the conditional click into a private `foldOverflowRow`. Then `showRunningChanged` simply calls it when running, before `setEnabled(!running)`, and keeps the ordering comment.

For the triggers I'll use `QToolBar::actionTriggered`. It should fire for the toolbar's own buttons. I believe QToolBar also forwards it for actions chosen from a button's menu, so menu entries like the Import List items would be covered too. That needs a check, and a test is how I'll check it. The view buttons are different: they sit inside the centre widget and are `ViewModeButton`s, not toolbar actions. So I'll also connect their `clicked` to the fold. Keeping the checked test inside the helper means calling it while the row is closed does nothing. That matters because these signals fire at every width, not only when the row is open.

The header comment should say that choosing an entry folds the row, and the declaration goes with the other private helpers. A test should size the window so the extension button shows, around 683 wide. It should open the row and check three cases: clicking About runs its operation and unchecks the button, picking the first Import List entry shows the file importer and folds the row, and clicking the grid button switches to collection mode and folds it. Animations should be off so the checks don't wait on layout.